Music lookups today can only go through a single outside music service address. Users who have no such service can't get music resolved at all, and there is no way to point an individual music platform (NetEase, QQ, Kugou, Kuwo, Migu) at a different address. We want a built-in resolver that, when nothing is configured, talks to each platform at its own address, and lets the endpoints file override each platform separately.

Today Endpoints carries one music field next to the video, passport and wallpaper hosts. The test that loads endpoints from a missing file walks the hosts table and checks that every entry except content starts with http:// or https://. So music is expected to have a default URL, which assumes there is always an outside service to ask. To let a built-in resolver reach the platforms directly, the default for music has to become empty, meaning "no outside service." Each platform also needs its own field: music_netease, music_qq, music_kugou, music_kuwo and music_migu. An empty value there means the resolver uses the platform's own address, and a value from the ini file redirects just that platform.

I'm using separate per-platform fields instead of one override map because the hosts table ties ini keys to member pointers. Adding five entries keeps the loader and the test working the same way. The loader code, the default values and the resolver that reads these fields still need a look to make sure they agree with this.

In the test, I list the six music members in a small array. The loop checks these for an empty string, and everything else keeps the existing scheme check. I use std::find on member pointers, which needs <algorithm>. Any other test that round-trips keys through hosts should pick up the new entries automatically. It's worth checking that an ini value for each new key is actually loaded into its field.